The log-file tests are split into many small test cases, and related checks sit in separate cases. I want the Record.log launch-row checks folded into the show-log timing test, so the suite stays compact and each test reads as one story. Coverage must not drop.

Right now the ShowLogFiles case ends after checking that ElapsedText wraps past midnight to "00:00:14". A separate LaunchRecordRows case then sets up its own TestFolder, writes b.pptx with 2500 bytes and dates a second entry a day after Noon. It checks that launches are appended, that the newest entry for a file wins, and that a file that has gone has no size. Both are about the logs the app appends, so I am making them one case, as I am doing elsewhere in the suite. The record checks continue inside the show-log test, and the old heading comment becomes an inline comment that keeps all three claims.

The risk is name clashes once both bodies share one scope. The first part already uses start and now, and the record part brings in app, kept and day2. I still need to check that the rest of the old second body declares nothing that the first already uses. If it does, I rename those variables rather than wrap the code in braces. It also matters that the first part leaves no state in the TestFolder or the log paths that changes what the record assertions see. Every assertion stays as it is, so the merged test covers exactly what the two tests covered before.